The call-out box that holds a picker currently fills its whole bounds with the background colour. That includes the margin it keeps for an arrow that is never drawn. Nothing separates it from the page underneath, so it reads as part of the page it covers. The popup should look like its own raised panel that fits snugly around the picker.

Today drawCallOutBoxBackground ignores the path and image it is given. It fills a rounded rectangle over the box's full width and height with the backgroundColour, using a corner radius of half the font size. The box reserves a margin for its arrow, and that margin gets painted too. The result is an oversized flat slab in the page's own colour with no edge. I'd rather not draw the arrow path JUCE passes in. Instead I'll size the panel from the box's first child, which is the content, expanded by a quarter of the font size and intersected with the local bounds so it never spills outside. If there is no child, I fall back to the whole box.

To lift the panel visibly, I build the rounded rectangle as a Path once. I use it to draw a DropShadow (black at 0.6 alpha, radius and downward offset scaled by font size), fill it with the background colour, and stroke it with a one-pixel textColour hairline at 0.25 alpha. Everything but the one-pixel hairline scales with getFontSize, so the look holds across UI sizes. One thing to check is whether the shadow gets clipped inside the arrow margin. The margin should leave enough room for a shadow this size, but I still want to look at it on a small font. Testing is visual, with light and dark colour settings.